Opening an attachment from a file tile takes whatever the storage answer sends. An answer that never ends, or one announced far larger than any attachment, keeps writing to disk with no stop. Opening should download no more than the file's record says. Where the record gives no size, it should download no more than any attachment may be. Anything past that limit counts as a failed download: the usual "打开文件失败!" notice appears, nothing is opened, and no partial copy or transfer state file stays behind. A correctly sized file should still open whole.

As far as I can tell, the tile's open path starts the resumable download and opens the copy once the transfer finishes. No limit is passed along, so a misbehaving or hostile answer decides how much gets written. The other download paths are getting the same treatment: avatars, thumbnails, voices and browser downloads. The service's resumable download now takes a bound as an argument, so the tile has to supply one too.

The tile knows the attachment's size from its record. That size is the natural bound, and I'll let it be set with a setter, setRecordedSize, where 0 means the record gives none. When no size is known, I fall back to a fixed ceiling for attachments kept alongside the other kinds' bounds. That is better than an unbounded download and better than a generic file bound, since an attachment has its own realistic maximum. The failure has to come back through the tile's existing failure handling. That way the user sees the same notice as for any failed open, rather than a new message or silence. I still need to check that a bounded failure cleans up the partial copy and its .kx and .kx.config state files, as a cancelled transfer probably does.

There are three edge cases. An endless answer with a recorded size of 5000 must stop close to 5000 bytes. An answer announcing one byte more than the attachment ceiling, with no recorded size, should be refused before anything is written. A file of exactly the recorded size must still arrive and open, so the comparison has to allow equality.

The test runs all three through one table. The server routes are endless, endless with an announced length, and an honest 5000-byte file. For each case it waits until the tile stops transferring, checks the notice text, and checks that the endless bytes sent stay below 5000 plus the server's kSentPastAStop slack. On failure it checks that the desktop opened nothing and that none of the three leftover files exist. On success it checks that exactly the copy was opened with the served content. Endless answers are ended after each case so they do not carry over into the next one.